Today, starting a search run from code means stopping the Downloader's public `TimerCheck`, calling the button handler on `search`, and reading back a bare int. A hand-off run is faked by first setting the timer interval. Callers should instead ask for a run and say what triggered it. They should get a typed outcome, and movie states should be scoped. That way benchmarks, tests, the CLI and the window stop depending on timer internals.

At present the search-run benchmark reaches straight into `road.TimerCheck.stop()` and calls `road.search.onBtnCheckAllClicked()`. It resets rows with the unscoped `New`. The test fixture does worse: to simulate a hand-off it sets the timer interval to `SearchRun::HandOffInterval` before calling the same button handler. So the trigger is encoded in timer state rather than said outright. The result is a plain int that is compared against `SearchRun::Placed` and similar constants.

The cleaner shape is a `schedule` object on the Downloader that owns the timer. It offers `stop()` and `runNow(trigger)` and returns a `RunOutcome`. Alongside it, `MovieState` becomes a scoped enum. I update every caller to match: this benchmark, the fixtures, `MainWindow`, and the CLI. The CLI's `stateName` then takes a `MovieState` and prints unknown values through `qToUnderlying`. In the benchmark, the stop call, the row reset and the timed call change. I keep it wrapped in `DoNotOptimize`, and the request counting around it stays as is. The tests should pin down that a Button run and a HandOff run give the same outcomes as before, for example Placed, NothingDone and NotFound.